Movies that bind a class to an exported sprite with Object.registerClass don't work today. Every clip inherits straight from MovieClip.prototype, so the class's methods are never found. The constructor never runs on new instances. Assigning __proto__ on a clip has no effect. Handler methods such as onEnterFrame and onLoad defined on a clip or its class are never called. Many AS1/AS2 movies depend on these patterns for their interactive behaviour, so they come out inert.

Right now the machine treats a clip's prototype as fixed. prototypeOf returns builtins_.movieClip for any kClip. getMember resolves __proto__ and the inherited lookup against it, and hasMember, enumerate and setMember's accessor search all use builtins_.movieClip directly. Nothing remembers a registered class. I'll keep a map from linkage name to constructor value in the machine, and trace it as a root so the constructors survive collection. Then I'll route every one of those lookups through a single clipPrototype(clip) query. It asks the host, which now stores a per-clip prototype, and falls back to MovieClip.prototype when the host has none. A per-clip host slot is better than deriving the prototype from the class each time, because a script write to __proto__ has to stick to that one clip. Setting __proto__ to a non-object clears the slot.

The engine also needs a way to call clip methods by name, for onEnterFrame and onLoad. An exception thrown inside such a handler must not escape into the frame loop. I also need a construct step that sets the prototype, copies the init object's properties, then runs the constructor with the clip as this. The onLoad method should be queued after the first frame's scripts, because those scripts may be what define it. Tests should check a registered class's method being found on a new instance, and a clip with no class still seeing MovieClip methods. They should also cover the constructor running once, __proto__ reassignment, and a throwing onEnterFrame being contained.